The JSON layer cannot turn a shop reply into product objects. Screens that list products, and the shop-time check that takes products, need the items of a reply's "products" list, in order. A missing or malformed list should give no products, never an error.

ParseData is the JSON layer today. It turns text into a QJsonValue and a value back into pretty-printed JSON, and every failure comes back as "none", never an error. There is no step from a reply to products. Callers such as SettingShopTime::isValidTime already work on an ObjProduct and read its categories, so something has to build those objects from the shop's answer. I put that step here so it keeps the same rule: a reply that is not JSON, or has no "products" member, or whose member is not an array, gives an empty list. I do not add an optional, because an empty list already means "none" for a collection.

In the header I forward-declare ObjProduct and include QList. That keeps the product type out of every file that includes ParseData. The implementation still needs the full ObjProduct and probably the json helpers (member, array), so the construction from each element should go through whatever ObjProduct offers for that; I still need to check how it does this. Tests should check that reply order is kept, that a reply with no products gives an empty list, and that text which is not JSON gives an empty list.